A peer can keep a server connection busy indefinitely by sending a block slowly. Each read only waits for the next piece within the read time-out, so a trickle never fails. A whole received block should have an optional overall time limit, so slow senders cannot tie up connections.

Today WWWconnection::readExact gives every read the same readTimeout. receiveBlock reads the 4-byte header and then the body one piece at a time as it arrives. So each piece waits at most readTimeout, but the block as a whole has no limit: a peer that sends a byte just before each time-out can hold the connection for as long as it likes. Lowering readTimeout would not help, because it would also punish honest but slow single reads. What is missing is a separate limit on the whole block.

I am adding a block time-out, forever by default so existing callers behave as before. receiveBlock turns it into a steady_clock deadline and resets that deadline on every exit through a scope guard, including exceptions from readBlock. readExact then waits the shorter of readTimeout and the time left before the deadline, and fails at once when none is left. A forever readTimeout needs its own handling when choosing the shorter wait. Time left is rounded up to whole milliseconds, so a small positive remainder is not cut to zero. The server setup probably has to pass its request time limit through the new setter. Tests should pin down three cases: a block trickled in within each read time-out still fails once the block limit passes; a prompt block succeeds; and a later block gets a fresh deadline.